When I pick Game/Mode → Use Game's Own Charset…, the folder dialog starts bare and I have to dig through the disk for the game's install folder. It should offer the folders where that game is found installed, the way the Configure folder browse buttons are meant to.

Right now useGameCharset looks up the current game from state.charsetGameKey and calls desktop.chooseFolder with only kGameFolderPrompt, so no shortcuts appear. The Configure form is getting the same treatment in this change: it will pass gameFolderShortcuts(game, user) for Quake and Quake III. I want the charset command to reuse that lookup rather than search for folders itself. So useGameCharset takes a const UserFolders& and the header includes installed/GameFolders.h. I do not read this machine's folders from inside the function. Keeping UserFolders a parameter lets MainWindowModel hold one, defaulting to UserFolders::ofThisMachine() with setUserFolders for tests, and pass it in.

The charset games do not all map to an installed game. Quake, Quake2 and Quake3 do. Wolfenstein and Hexen2 have no known place, so they get an empty shortcut list and the dialog behaves as before. A test should pin that a fake UserFolders with a Quake III install yields that shortcut in the dialog request, and that Hexen II yields none.